Rules can't be switched off without deleting them. Every rule in the list keeps watching traps, polling and pinging, so an operator who wants to pause one has to remove it and later rebuild it. I want a per-rule enabled setting that is stored with the rule, shown to clients, and obeyed everywhere the engine feeds conditions.

Several other gaps should close at the same time:
- Alarms and mutes should also reach the web board.
- Log lines should go to the systemd journal, with useful fields, when the service runs under systemd.
- A tested action that finishes late (e-mail, SMS) should still send its answer back to the client.
- Undoing a rule change or a deletion should leave trap matching and reference pinging correct.

Today the rule engine treats every rule in `rules_` as live, with no exceptions:
- `LoadConfig` activates each condition and sends it a service-start event.
- `OnTimer` ticks every condition.
- `SnmpProcess` passes non-trap events to all rules, and traps to whatever `trapIndex_.Candidates` returns.
- `PingDone` tells every condition of a reference-state change.
- `UpdatePingNeed` keeps the ping timer alive if any condition has a `RefActiv` other than -1 or 0.

The record now carries an `Enabled` field. It is appended after the first release, so older files probably read it through the new optional-int reader with a default of enabled. Every one of these paths has to consult it. Otherwise a disabled rule would still fire, or would hold the ping timer open for nothing.

I check `Enabled` at each call site rather than dropping disabled rules from `trapIndex_` or from `rules_`. Keeping them in the list preserves list order, IDs, client display and undo. A plain test next to each `Process` and `Tick` call is cheap and easy to audit.

Activation needs the most care:
- **`AddRule`** activates the rule only when it is enabled, and logs a different line otherwise.
- **`ChangeRule`** is subtler. When the change replaces the condition, the old condition object goes away and stops with it. When the condition object survives `ReadBinary`, disabling must stop it explicitly, so I call `Activate(0, ...)` before reading the new body, and only when the rule goes from enabled to disabled. After the read I activate only if the rule is enabled, and I log "Rule was enabled", "Rule was disabled" or "Rule was changed" accordingly.

While reading `UndoChange` I found real bugs.

Restoring a deleted rule inserts it back at its old position but never puts it into `trapIndex_`, so traps would not reach it. I rebuild the index from `rules_`, because a plain `Add` would probably not respect the list position that candidates are ordered by.

Undoing a change rereads the rule but never calls `trapIndex_.Update`. Neither undo branch calls `UpdatePingNeed`, so I add both. Undo also honours `Enabled`: it activates with 1 or 0 depending on the restored state.

The alarm desk now exposes `OnChanged` and `OnMutesChanged` in place of `OnChange`. I create a `TWebBridge` right after the alarms load and route both callbacks through it, still publishing to `outputs_` for alarm changes. During teardown `outputs_` is probably gone before the desk, so I guard on it. In the destructor I also clear both callbacks before resetting `web_`, so that nothing calls into a dead bridge.

The bridge should not start in the constructor, because the control server's logins are only ready once the loop runs. I therefore post a private message, `WM_SETTINGS_APPLY + 101`, and call `web_->Apply(global_)` when it arrives. I call it again at the end of `ApplySettings` so that address and certificate changes take effect.

Tested actions that complete asynchronously post `WM_TEST_RESULT`. I answer those with a `TTestRespData` record sent on `dcTest`.

For the journal, I set `logger_.OnLine` only when `TJournal::UnderSystemd()` is true, and clear it on destruction. The field extractor gets a predicate that checks whether a name belongs to a current rule, so rule lines can be tagged.

Tests should pin down several things:
- The rule byte layout with `Enabled` at the end, and older records that stop before it.
- A disabled rule receives no traps, ticks or ping notifications, and does not keep the ping timer running.
- Disabling through a change stops a condition that survives the change.
- Restoring a deleted rule makes it receive matching traps again, in list order.